The benchmark source and its neighbouring tests and engine code break the project's formatting conventions. Some switch cases are packed onto one line with their statements, and some lines run past the column limit, including long SQL string literals and assertion calls. Reformat so the tree passes the formatter cleanly and stays consistent to read, with no change in behaviour.

In this benchmark file, SqliteSide's row-draining switch puts each case label, the DoNotOptimize call and the break on a single line. In QueryWholePractice, the SQL literal for the whole-practice query runs past the column width the rest of the code keeps to. The same patterns show up across the other sources: one-line case bodies in IntegerFits, Value::operator== and WriteNullImage, and over-long EXPECT_EQ and Insert calls in the tests. The cause is probably that the formatter config does not allow short case labels on one line, and these files were never run back through it. So I am reformatting by hand to match what the formatter produces, not changing the config to fit the outliers.

To split the literal I break it before the trailing "\r\n\r\n" and rely on adjacent string-literal concatenation, so the query text stays byte-for-byte the same. The Query helper in the SQL tests gets the same treatment before its + filter. Fallthrough labels like case 4 and case 20 go on separate lines, but their shared body must stay intact. No new test is needed. The existing engine tests and the benchmark should still pass and produce the same results, and the formatter's dry run should come back clean.